Tests that drive list views can click a column header, but they cannot resize a column or drag it to a new place in the display order. So code that reacts to a user rearranging or widening columns goes untested. I want user actions that resize a list column and move a column to a chosen display position, the way the header does. Both should refuse columns or positions that don't exist.

The user-action helpers for SysListView32 already cover clicks, hovering, check toggling, header clicks and key presses. Each one calls Require on the class first, and each throws ActionRefused when the action cannot happen. I'll add two more to the same family and declare them beside ClickListHeader, with a comment saying they act as the header would. For resizing I send LVM_SETCOLUMNWIDTH and treat a zero return, or a negative width, as "no such column". That way the control decides whether the column exists, and I don't duplicate the check.

Moving needs an explicit bound. I get the column count from the header through LVM_GETHEADER and HDM_GETITEMCOUNT, and refuse when the column or the position falls outside 0 to count-1. Then I read the current order array, erase the column from it, insert it at the position and write the order back. Going through the order array leaves column indexes and data untouched, which matches what a header drag does.

The test should insert a third column and resize column 1 to 75. It then moves column 2 to place 0 and expects the order {2,0,1}. Moving it back to place 2 should give {0,1,2}. Finally it checks that column 3 and column 5 are refused.